The edit checker's line-preservation property mishandles files that begin with a UTF-8 byte-order mark. It treats the mark as part of the first line. When an edit removes that first line, the check cannot tell whether the mark survived. The property should require that a leading mark stays first after any edit, even when the first line is removed. The mark is then outside every line on both sides.

At the moment, check_other_lines splits `before` and `after` with lines_of exactly as they are. A byte-order mark at the start of the file therefore ends up glued to line one. If the edit removes or rewrites that line, the mark is counted as part of the removed or written text. The checker never notices whether the mark is still at the front afterwards, and a mark that is kept can also make the surviving lines look different from what they are. I want the mark to be a property of the file, not of a line. If `before` starts with the mark, I require that `after` starts with it too, failing with "the byte-order mark was not kept first". Then I strip its length from both texts before splitting, so the line comparison runs on bare lines.

I only strip the mark when `before` has one. If `before` has no leading mark but a later line begins with one, deleting the lines above it can move that mark to the front of `after`. That is legitimate, and in that case the mark stays inside the line text on both sides.

The header comment should state the new rule, and the mark constant needs the string_view include. Tests should cover:
- removing the first line of a marked file, which keeps the mark;
- an edit that drops the mark, which fails;
- a mid-file mark that becomes first, which still passes.